Errors from system calls surface as std::system_error built by hand in each place, and the files disagree: the file reader uses the system category while the rest use the generic one. Callers should always get the same kind of error code, naming the path involved, wherever the failure happens.

Today every failure point builds std::system_error itself. The zip writer throws ENOMEM when deflateInit2 fails and EFBIG when a value reaches 0xFFFFFFFF. ReplacingFile sends errno through a private fail member. The updater has its own local throw_errno. FileReader uses std::system_category instead of std::generic_category, so its codes carry a different category from the others, though they still compare equal against std::errc. The cause is copy-paste, not design. A per-class fail member would keep the duplication, so I'm moving to one shared throw_errno header with two overloads: one that reads errno and one that takes an explicit code. I intend both to use the generic category.

The zip writer only needs the explicit-code form, since ENOMEM and EFBIG do not come from errno. ReplacingFile's pwrite path still passes ENOSPC when pwrite writes nothing. After that, fail and the unused target() accessors on ReplacingFile and StreamWriter can go, and the system_error includes drop out. A test should open a missing path with FileReader and check that the caught code equals std::errc::no_such_file_or_directory and that the message names the path.